The 3D device header still claims that no 3D device is ever made and that every draw takes the software path. That is no longer the real picture: a device can now exist, with its own set-up and texture-held graphs. The header should describe what the routines do when a device is present, so callers and the routing table stop relying on out-of-date contracts.

Today the header comment says the display offers no 3D interface, that no graph is held as textures, and that the routines exist only so the routing table in morrow/graphics/draw_routes.h has a hardware side. The comment on EndScene3D and Flush3DVertexBatch says both end at once when no scene is open and return 0. The one on the draw state only says "-1 without one". With a real 3D device in place these statements mislead. I am replacing the no-device paragraph with pointers to morrow/device/device3d.h for the device, its set-up and its records, and to morrow/device/pieces3d.h for graphs held as textures. Both headers still need a check that they exist under those paths.

For the scene bracket I state the real split: a flush draws the batch and leaves the scene open, while ending also closes the scene. Both return 0, or -1 without a device. SetBlendMode3D is the exception to the "-1 without a device" rule because it always returns 0, so I say so beside the shared comment. Its mode range, -11 to 8, with 7 switching the texture's alpha, and the filter modes, 0 point and 1 linear with -1 for anything else, need confirming against the implementation before I write them down. Tests should pin those return values: -1 for an unknown filter mode, 0 from blend mode with no device, and the scene still open after a flush.